When I turn from one page to another, the fit-range markers of a model can stay where they stood on the previous page. This happens whenever the new page's start or end row cannot be placed on its curve. Each page should show its markers at its own rows, or not show them at all, so that the range drawn is never another page's.

Today PlaceBornes sets each marker's bounds and orientation on every paint. For every marker except BorneSelect, it looks up row DebutC or finC of the curve. It recentres the marker with DisposeCentre only when that row lies inside both valX and valY and WindowXY gives a finite point. If the row is out of range or the point is not finite, nothing happens: the marker keeps the centre and visibility it had from an earlier paint, which is probably another page's. That is how page 3's start marker ends up showing on page 4.

The fix is to start P at NaN, compute it only when the row is valid, and then decide in one place: recentre when P is finite, otherwise set Visible to false. Hiding is better than leaving the marker where it was, because a stale marker misleads. The dragged marker still follows the mouse. The test in the fixture should move page 3's range with Bornes, rename uC with an uncertainty, then turn pages. It should check that page 4's markers sit at its own first and last rows, that page 3's sit at its own rows, and that a marker reads NaN when it is hidden.